The end-to-end screen-placement tests read the main window's frame through a helper and type whose names say "frame extents". The tests actually use the frame as a managed frame, comparing the client's root position with its left border. The naming should say what the tests depend on: the window-manager frame around the client. That makes the placement assertions read correctly.

Both placement tests, CentredOnThePrimaryOfTwoMonitors and OnAScreenSmallerThanTheWindowTheFrameStartsAtTheCorner, get an optional frame for session.MainWindow() and then compare it against the client's RootBox. The second one polls with WaitUntil until the frame query succeeds, then expects client->x minus frame->left to be zero. The frame type and its lookup function are being renamed elsewhere in the shared test helpers to ManagedFrame and ManagedFrameOf. So these call sites have to follow, or they will not compile.

I am keeping the test logic exactly as it is. Each call site only needs the new type and the new function name. The polling in the small-screen test still assigns inside the lambda and relies on the optional's bool conversion. The field accesses such as frame->left probably still exist on the renamed type, but I should confirm that in the helper header. I also need to search for any other users of the old names across the test sources. No new assertion is needed, because the existing expectations already cover frame placement.